Row work that uses two threads cuts the picture into two fixed halves, one per thread. When one half runs slower, or the helper starts late, one thread finishes early and sits idle. Row passes should instead keep both threads busy until every row is done, and the header should describe that behaviour.

Today RunRowBands runs band(0, height) on this thread when height is under 2 or UseSecondThread(bytes) is false. Otherwise it splits at height / 2 and hands both halves to RunOnTwoThreads, with band(0, height) as the fallback. The split is fixed, so uneven rows or a slow-starting helper leave one core idle at the end. The same halving pattern is copied into the sRGB converter and the resampler. I am moving all of them onto RunBands. It cuts the rows into bands of ItemsPerBand(row_bytes), and each thread takes the next band whenever it is free.

The header comment has to match. It should say the bands are about 128 KiB each, that the helper joins only when UseSecondThread(bytes) allows, and that the bands stay disjoint, so the result still equals one pass from the top. Row bytes are bytes / height, with a guard for height 0. A test should check that every row is covered exactly once, including for heights 0 and 1.